Several platform behaviours have no tests guarding them. Closing the window mid-turn must not leave a wait hanging. Whole-second waits must end on a change of the second, including across midnight. Only one copy of the program may run per folder, and a lock left by a crash or copied from another computer must not block it. A print server that accepts the connection and never answers must not freeze the show. A cancelled or failed PDF job must leave the folder as it was. A window picture must print as an A4 landscape image with the document's title. Each of these is easy to break unnoticed.

The platform test file checks message boxes, the file dialogs, the colour picker and standard input reopening on the null device. Nothing here exercises the event pump, the clock-driven waits, the single-instance lock or the printing path. Those are the pieces most likely to hang or misbehave on a real desktop. I want each promise written down as a test beside the dialog tests. Since the new tests are heavy, I also fold the three dialog tests into one, which keeps the file from growing too many cases. The other suites are being consolidated the same way, probably to cut per-case setup.

For the pump I run a `SystemClock` and `QtEventPump` inside the real `QApplication::exec()`. A zero-delay timer schedules an exit after 50 ms, plus a 15-second no-op timer so a broken wait cannot hang the run. It then calls `waitUntil` ten seconds ahead. That first wait must block for at least 40 ms, which shows it ran events rather than returning at once, and must end under a second. After the quit, `waitForEvents`, another `waitUntil` and `waitSeconds(10, …)` must all return together in under a second, and `quitting()` must turn true. For `waitSeconds` alone I use `test::VirtualTime` as both clock and pump. Two seconds from 10:00:00.999 must end at 10:00:03.000, because the tick a millisecond later counts as the first change. From 23:59:59.500 it must end at 00:00:02.000 the next day.

For `InstanceLock`, a second acquire on the same folder reached through a trailing "./" must be refused and make the first emit `frontRequested`. After `release()` the folder is free again. For stale locks I write `.halvora.lock` by hand in three forms. One names a process id that has already exited, which I get by starting and reaping `true` through `QProcess`. One names another host. One is garbage. In each case the first acquire must succeed, and a second acquire must still be refused, so taking over a stale lock leaves a real lock.

The printer lookup is the riskiest part. I bind a Unix socket that listens but never accepts or replies, and point `CUPS_SERVER` at it. I clear `PRINTER` and `LPDEST` so no default printer leaks in. With a 500 ms budget, `lookUpDefaultPrinter` must give `std::nullopt` within two seconds. Meanwhile a 20 ms `QTimer` must tick at least ten times, which proves the lookup does not block the event loop. A `QtPrinter` writing to a PDF must then finish `endDoc` within two seconds without asking the silent server again. With a socket path that does not exist, the answer must be an empty string, meaning no printer, well inside the budget.

For the PDF job, an earlier `cards.pdf` must survive a job whose progress dialog I cancel before `killDoc`. I find the progress dialog among the top-level widgets; `cancelled()` must flip. An output path in a missing folder must make `endDoc` fail. A good job afterwards must produce a file starting with "%PDF", and the folder must then hold only that file, with no temporaries left. The image case prints with `setOrientation(2)` and a Japanese document name. The output must contain an image object, and `pdfinfo` must report that title and an 842 x 595 pt page.

That last check relies on `pdfinfo` being installed, and the socket test on POSIX headers, so the build environment needs a look. `test::ProgramFolder`, `readBytes` and `writeBytes` come from the shared test support, and I pull them in with using-declarations.